Loading a large input file costs more memory and time than it should. The reader gathers the file in 1 MiB pieces and joins them at the end, so a big file is briefly held twice and copied once more, even though for an ordinary file the size is known before reading starts. Regular files should be read straight into one buffer of the right size. Everything else should behave as today: the size limit, the early look at the first MiB that can refuse a file, and streams or pipes whose size is unknown.

Today `read_stream_bytes` always works in 1 MiB pieces (`kPiece`). It reads a piece, hands the first full piece to `check` when a caller gave one, keeps or only counts each piece, and stops on the first short read. The kept pieces are joined afterwards. `read_file_bytes` already calls `fstat`, but it uses the size only to reject a regular file that exceeds `kMaxInputBytes`. That size is the whole cause of the extra cost: the reader is told nothing, so a large file is built in pieces and then copied into one string. I will pass the stat size down as an optional `expected` argument. Zero means "unknown", so stream callers do not change.

When `expected` is at least `kPiece` and below `kMaxInputBytes`, the first buffer gets `expected + 1` bytes. The extra byte lets a file of exactly the stated size end on a short read within the same loop pass. I still want `check` to see the head before committing to the rest, so the first `fread` takes only `kPiece` bytes. `check` now receives a `string_view` of those bytes, because the buffer may be larger. Only if the head is kept and fully read does a second `fread` fill the remainder. The size-limit test moves after both reads. That is sound because `want` never exceeds `kMaxInputBytes`. Files under 1 MiB, and files at exactly the limit, stay on the plain piece path, where nothing needs joining or the sizes gain nothing.

The edge cases come from the buffer size changing between iterations. A refused head must read on in `kPiece` chunks, counting only. So the stop test compares against `want` when keeping and against `kPiece` when not. `want` drops back to `kPiece` after the first pass, which also makes the reassign condition rebuild the oversized buffer at piece size. A file that grows after `fstat` fills the whole `expected + 1` buffer and simply continues in normal pieces, still bounded by the limit test. A file that shrinks ends on a short read and is resized down. I also need to check that the join step returns a single piece without copying it, since that copy is the whole point.

Tests should cover the following:
- a regular file just over 1 MiB, one of exactly 1 MiB, and one just below 1 MiB, each returning identical bytes;
- a large file whose head `check` refuses, which must yield an empty result with the reason set and the correct total still counted against the limit;
- a file at the size limit and one over it, which must fail with `kInputTooLarge`;
- the same content read from a non-regular stream, which must give the same result as before.